Characters composed by the input method, such as a dead key followed by a letter, reach the grid's inplace editor without a key. Because of that they skip the editor type's character rules. Uppercase, lowercase, numeric, float and valid-chars editors should treat composed characters exactly as they treat typed ones.

The line edit behind the inplace editor sends key presses through the edit's character handlers (KeyInput with WM_CHAR). An input-method commit never arrives as a key press. It goes to QLineEdit::inputMethodEvent, which inserts the text natively, so the filters for edUpperCase, edNumeric and the other types never see it. My plan is to override inputMethodEvent. For a plain commit, I will pass each UTF-8 byte of the commit string through KeyInput as its own message, the same way typed characters go. If any byte is consumed, nothing goes in. If the bytes come back changed, I insert the kept bytes. If they come back unchanged, I let Qt insert the text natively. Commits that carry preedit text or a replacement range go straight to Qt, because per-byte filtering does not fit them. The edit can be destroyed inside a handler, so a QPointer guard is needed. The selection also has to be read first.

The test helper needs a way to deliver a QInputMethodEvent commit to the edit's view. The test goes through the editor types edNormal, edUpperCase, edLowerCase, edNumeric, edFloat and edValidChars and every hostile text up to 200 bytes. It commits each character separately and checks that the result matches what typing the same text keeps. The coverage notes get a line for this too.